The headless host talks to the engine through two separate switches: a global "present from" function pointer and a clip-to-nothing toggle. They are set and cleared at different points. Closing the window clears the pointer but never turns the clip off. Window read-back and full redraw are chosen through environment variables, and the read-back one is cached the first time a window opens. A second capture in the same process cannot change it, and the bench has to rewrite its own environment before each child. I want the host's per-frame behaviour handed to the engine as one consistent setting, cleared cleanly on close. I also want read-back and redraw chosen explicitly for each capture run rather than through the environment.

Today `fenk_initwindow` calls `clip_everything(!drawing())`, which calls `fenk_clipnothing` only when there is a context. It then caches `FENK_HEADLESS_READBACK` in a function-local static, copies it into `host.window_readback`, and assigns `fenk_presentfrom = present_from`. `fenk_swapbuffers` and `fenk_headless_drawfrom` call `clip_everything` again as `draw_from` is reached or moved. `fenk_closewindow` nulls the pointer but leaves the clip state wherever it was. So the engine's view of the host is split across a raw global and a toggle that can disagree. The static also means read-back mode is fixed for the life of the process.

I'll bundle both into one hooks value, the present callback plus a draw-nothing flag, built in a single place: a small `give_hooks()` that returns early without a context, as `clip_everything` did. It is called from init, from drawfrom, and from swap when `frames_presented` reaches `draw_from`. Close passes null, which resets everything at once, draw-nothing included. On the engine side, setting hooks calls `fenk_clipnothing` only when the flag actually flips. That keeps the old call pattern's cost and makes the reset on close turn clipping off. The engine's public header drops the pointer and the clip declarations. The clip functions probably move to a video clip header, and the hook type probably sits in the platform header, which still needs a look. Read-back becomes a plain setter on the host, `fenk_headless_readwindow`, rather than env-driven. The capture run sets it before running and clears it after. `present_from` reads `host.window_readback` per call, so setting it after init is fine. Redraw comes from capture options, and the bench passes an "old" argument to the measuring binary instead of touching its environment.

Engine tests that poked `fenk_clipnothing` or `fenk_presentfrom` directly need to save the current hooks, set modified copies, and restore them. Tests should pin that draw-nothing clips clears until it is lifted, and that present-from spying and the window path still agree.